When a video's frame size has no frame class of its own, such as 1920 x 1080, `render` does not keep the picture's shape in a window. The bars do not follow the picture's own proportions. The wanted outcome is that such a picture keeps its width-to-height ratio, centred in the window with bars at the sides or at the top and bottom. This should hold with or without a view setting. It matters because full-HD and other unusual sizes are otherwise drawn distorted.

In the display rules, `WindowedDest` and `KeepRatio` switch on the frame class and only handle the known classes 1, 6, 7 and so on. Class 0, the "no class" case, has no entry, so a 1920 x 1080 picture gets no shape-preserving cut in a window. Probably the destination stays the whole client area. `FitScaler` has the same gap, since it only special-cases sizes such as 720 x 288. I want a general fit that cuts the rectangle to the picture's own pw : ph, tries the sides first and then the top and bottom, and centres the result. I could map 1920 x 1080 onto the 16:9 class instead. But those rules carry limits and kept sizes tuned for particular smaller frames, so the general fit suits any unclassed size better. The arithmetic uses 64-bit products so that large sizes cannot overflow, and it returns early on a zero width or height. `WindowedDest` and `KeepRatio` now need the source rectangle to know the picture size. `OneToOne` treats class 0 like class 1.

The render test currently hardwires the 1280 x 720 file and `--frame 5`. I give each case a pointer to its file and add a second file at 1920 x 1080. That file is built with an extra argument, probably a short frame count, so the cases that use it pass their own `--frame 1`. The default frame is appended only when the extra arguments do not already name a frame.

The test should pin two cases. An 800 x 600 window must give bars top and bottom, 0,75 to 800,525. A square 600 x 600 window with `--view 1` must give 0,131 to 600,469. That second case checks that the odd half-pixel truncates the same way and that the alone path keeps the picture's shape.